The quorvalent-cli `exporter` and `imprimer` commands can only write to a named file. Users want to send the image or PDF to standard output with `-` so it can be piped. The image format should then be chosen with `--format`, since there is no file extension to go by. A file's type is currently set by its extension, and a format that clashes with that extension, or that the command cannot produce, should be refused as a usage error.

Today `exporter` takes exactly two arguments, a `.gff` file and an image whose extension must be bmp, png or svg. `imprimer` takes a `.gff` file and a `.pdf` page. Neither accepts options. I'll give both commands a format option in the command table. `exporter` accepts bmp, png and svg. `imprimer` accepts only pdf. A destination of `-` then writes to standard output. I choose an explicit format rather than a default for `-`. A bare `exporter p.gff -` has no sign of the wanted format, so it should fail with status 2. The same goes for an unknown format like gif, a format that contradicts the file's extension (png into `p.svg`), and png asked of `imprimer`. The source can also be `-`, which reads standard input, as `afficher -` will. The option may sit before or after the positional arguments.

The test harness needs its `Lancer` helper to accept a file for standard input and a file for standard output, both with defaults. I'll then check that each case exits with 0 and that output starts with the right signature: PNG magic bytes, `BM`, `<?xml` or `%PDF-`. I'll also check that writing to a named file leaves standard output empty, and that each refusal returns 2.